In the template maintenance screen, picking a template type that has no templates yet still leaves a template's details on the right. That is the one loaded for the type chosen before. Its name, notes and summary sit next to an empty list, and they belong to a different type. This misleads the user. When the list is empty, the right-hand side should instead say there are no templates of this type and suggest pressing Nuevo to create the first one. Nuevo should stay available and Borrar should be disabled.

The right-hand panel built by construirDerecha is a single box holding the grid with the name, observations and the etiquetaResumen summary. Nothing ever hides it. actualizarBotones works out hayFila as m_reglas.idActual() > 0 || cambios. When the type changes to one with no templates, idActual can apparently still hold the previous record's id. So hayFila stays true and the panel keeps showing the old template. I'll make hayFila also require rejillaPlantillas->rowCount() > 0, unless there are pending changes. A new, unsaved template still counts as a row.

To show the empty state, I'd rather not hide every field one by one or clear the bound editors. That could mark changes in the rules object. Instead I'll put the existing box into a QStackedWidget. Page 0 holds the box. Page 1 holds a centred, word-wrapped label saying there are no templates of this type and to press Nuevo. I'll expose the stack as paginasDerecha in the header so tests can read it. actualizarBotones already runs whenever the state changes, so that is where the page is picked. botonNuevo's condition doesn't change. The test should select type 4651, which has no templates. It should then check that the list is empty, page 1 is current, Nuevo is enabled and Borrar is disabled. After that it should switch to 4652 and expect page 0.